Each pre-synaptic group currently keeps its synapses in its own exactly sized heap vector. These groups hold nearly all of a partition's memory, and delivery and pairing read the synapses at random. Scattering them over one small allocation per group wastes memory on allocator overhead and makes those random reads slower. The synapses of a layer should share compact, contiguous storage. The post-synaptic index each synapse stores is narrow, so a partition whose layer share is too large should be rejected with a clear error.

Right now the builder gathers one pre-synaptic neuron's synapses into a scratch vector. It copies them into an exactly sized `std::vector<Synapse>` and moves that vector into the group through `make_pre_synaptic_group`. That means one heap allocation per group. I want `PreSynGroupMap::insert` to own the storage, appending every group's run into a chunked arena that it shares across the map. The builder then builds the group with no synapses and points its `SynapseList` at the scratch data. Insert copies that data into the arena and rebinds the list with `move_to`. The group must not keep a pointer to `synapses` past insert, because that buffer is cleared and reused for the next neuron. I could have left the vector copy in place and only compacted later, but copying once into the arena at insert is simpler and avoids a second pass.

`Synapse::post_index` is a 32-bit local index, and `j - run.start` is 64-bit. I make the narrowing explicit. I also have `build_partition` check `run.end - run.start <= 2^32` with `expect`, so an oversized layer share fails loudly instead of wrapping. The group layout probably changes too, and pairing's prefetch in `fire_neuron` now has to cover the first 64 bytes. Tests should pin three things. Group synapses must read back correctly after many inserts, including ones that cross chunk boundaries. `synapse_bytes` should be reported. The oversized-run check should fire as expected.